The benchmark program for the simulated camera keeps one camera and its captured still picture in function-local statics. These are shared by all benchmarks, and they are torn down only during static destruction after main returns. By then the window layer the camera drew into may already be gone, so shutting the camera down at that point is unreliable. I want each benchmark to own a camera and picture that are released when that benchmark finishes, while the program is still fully alive. Skipping when no simulated camera is available should keep working, and so should the timings.

At present `camera()` returns a function-local static `SimulatedCamera`. `picture()` returns a static vector, filled from `stillPicture()` when `ready()` holds and left empty otherwise. Every benchmark (BareEncode, WriterOnly, GrabOnly, GrabToJpeg, GrabToJpegVsBare) calls these accessors. The first call builds the camera, and it then lives until static destruction at exit. So `SimulatedCamera`'s destructor runs after main, in an order I don't control relative to whatever backs the window layer it drew into. That is the problem. The camera is uninitialised too late, when that layer may already be torn down.

The fix is to tie the camera's lifetime to something local. I'll make a small aggregate, `Setup`, that holds a `SimulatedCamera` and a const picture vector. The vector is initialised from the camera the same way as before. Because `camera` is declared first, it is constructed before `picture` reads from it, and member order guarantees that. Each benchmark function declares a `Setup s;` at the top. The camera then opens when the benchmark starts and closes when the function returns, including the early returns from `SkipWithError`.

Other ways are possible. I could keep the statics and add an explicit teardown at the end of main. But these benchmarks are probably driven by google benchmark's main, and an explicit teardown adds ordering obligations. I could also use one shared instance made in a fixture, which is more machinery for the same thing. A per-benchmark local is the simplest and needs no global state. The cost is that each benchmark opens a camera and captures a still again. That happens outside the `measure` loop and the timed region, so it shouldn't distort the figures. A benchmark function may be invoked more than once, for example for repetitions or iteration estimation. Each invocation then sets the camera up anew, which is acceptable but worth keeping in mind.

Several edge cases matter. When the camera isn't ready the picture is empty and the benchmark skips, as before. The camera is still constructed and destroyed locally, which is the point. GrabOnly and friends take `SimulatedCamera &c = s.camera`, which keeps the rest of each body unchanged, and `setReadOut(0)` now applies to that benchmark's own camera. Previously it persisted on the shared instance across benchmarks, and BareEncode and WriterOnly didn't set it. With separate cameras that cross-benchmark leakage disappears. The lambdas capture `s` by reference inside the function, so they stay valid for the loop. File paths come from `s.camera.folder()`. If each camera has its own folder, outputs no longer share a directory, and that is fine.

I'll also add a comment on `Setup` explaining why each benchmark opens its own camera. Otherwise someone will "optimise" it back into a static. Nothing else in the file should need to change beyond replacing the `picture()`/`camera()` calls. I should still check that nothing else references those accessors, and that `SimulatedCamera` tolerates being constructed several times in one process.

For testing, I'd run the whole benchmark binary both with and without a simulated camera available. It should exit cleanly with no crash or error during shutdown. Each benchmark should either produce numbers or skip with "no simulated camera". Running a single benchmark through a filter, and running with repetitions, would confirm that repeated setup and teardown within one process works.